Band conditions are judged partway through the audio setting checks, just after the tone range. When a later audio setting is also out of range, such as minutes, the user can get the band refusal first. Band conditions should be judged only after every audio range check passes, still before the audio target check.

Today audioChecks() carries a row that is only a step calling conditionsOf(run.settings), placed after the tone range check and before the minutes check and whatever follows it. conditionsOf refuses a bad band in its own words, for example a band that does not fit around the tone. So a user with both a bad band and a bad minutes value sees the band complaint, not the plain range message. The conditions also run before the later audio rows have looked at their settings, so they may see values that are still out of range.

I take the step out of the table and call conditionsOf(s) in checkOptions right after runChecks(s, audioChecks()) and before checkAudioTarget. The table then holds only fail/message checks. The call needs the conditions header, and I move the scoreCommands include into sorted order. I still need to confirm that conditionsOf needs nothing from Run beyond the settings. Tests should pin down three cases. A bad minutes value with a bad band gives the minutes error. A bad band alone still gives its own refusal. A valid band passes through to the target check as before.